The device preview repaints on a 5 ms timer. On the Qt host, each time it invalidates a rectangle, a repaint is queued straight away, and the whole window is drawn again through a clip set to the paint event's region. This costs far more CPU than it should for a picture that only changes up to the display's rate.

Repaints should come at most once per 60 Hz frame. Each frame should paint only the rectangles that were invalidated since the last one. Everything else on screen should stay exactly as it was.

Right now `Invalidate` forwards every non-empty rectangle to `update`. The library's 5 ms preview timer can therefore drive far more paints than the display can show. `paintEvent` also hands the library a painter clipped to the event's region, and the painter's header is about to require a painter with no clip of its own. So I want two things. First, throttle the invalidations. Second, paint into an image that persists between frames, so each dirty rectangle can be painted under its own rectangle clip. That clip is cheaper than one set to a whole region.

In `Invalidate` I add the rect to `m_dirty` and start a single-shot precise `m_frameTimer`, unless it is already running. The delay is whatever remains of 17 ms since `m_lastFrame`, or zero if that much time has passed. When the timer fires, `PaintFrame` takes the accumulated region and calls `repaint`, not `update`, so that Qt's own update delay does not come on top. It skips the paint if the window is hidden.

`paintEvent` stamps `m_lastFrame`. It recreates `m_buffer` whenever the pixel size or device pixel ratio changes, clearing it to transparent. It then fills the buffer where the event asks and copies the event rect to the screen. Layered windows need the Source composition mode so that alpha replaces what is there instead of blending over it.

The test invalidates two rectangles ten times each, then lets events run. It should see exactly two client paints, equal to those two rectangles. A grabbed pixel inside the left one should still show the first paint's colour.